The simulated dialog user in the session tester can get stuck when a dialog keeps refusing to close. Once the action budget runs out, each ending attempt picks a random exit such as OK or Cancel. If the dialog rejects OK again and again, or Cancel is hidden or disabled, the session makes no progress and the run stalls. After enough failed endings, the user should reliably back out of the dialog so the run continues.

In RunDialog, once `action >= budget`, every pass increments `endings` and calls End, which picks a branch with `Weighted({40, 15, 20, 12, 13})`. Case 0 clicks OK only if it is visible and enabled. Case 2 clicks Cancel under the same check and simply returns when Cancel is unusable. Nothing changes as `endings` grows, so a dialog whose validation keeps refusing OK can absorb ending attempts indefinitely. Each weighted pick only sometimes lands on Cancel, and when the dialog has no usable Cancel that branch does nothing.

I'll give End a `giveUp` flag that RunDialog sets when `endings > 10`. When the flag is set, End skips the weighted choice and always takes case 2. Inside case 2, an unusable Cancel still returns in the normal situation, which keeps today's behaviour and the weights intact. With `giveUp` set, it falls back to `user.PressEscape()` and notes "Esc". I considered raising the Cancel weight as the count grows, but that still leaves the hidden-Cancel path with no way out. Capping the loop inside RunDialog would abandon the dialog without exercising a real dismissal. Escape is what a person would do, and it drives the dialog's own close path.

PressEscape has to exist on TDialogUser. That still needs a check, and it may need adding. Nothing that follows Cancel in case 2 runs after the Escape fallback, which breaks out of the switch before `AfterAction`, and I should confirm that is appropriate. A test should use a dialog that always rejects OK. It should check that after the eleventh ending the dialog closes with its cancel result. A second case should show the same outcome when Cancel is hidden, reached through Escape.